The three tests that open a task editor beside an alert each repeat the same steps by hand: start the signed-in program, check its main window, open a new task's editor, and at the end run the closing utility and wait for the program to exit. They also end inconsistently: one waits for the exit without a time limit argument, the other two pass 6000. The fixture should give every test one shared way to start with the editor open and one shared way to finish. A program a test leaves running must still end before the fixture's folders are cleaned up.

Today every test in AlertBesideEditorOnScreen starts its program the same way. It calls StartSignedIn into a local copy, reads its Pid, asserts that FocusedMainWindow has a non-zero id, and opens a new task editor into a local ScreenWindow. Every test ends the same way too: it expects ExitedWithZero on RunClosingUtility, then asserts that copy->Wait returns true. The only difference at the end is that the first test calls Wait(status) and the other two call Wait(status, 6000). That looks accidental rather than meant, and it is the kind of drift that copied boilerplate invites.

I plan to move the shared state onto the fixture as members: the child in copy_, the pid in pid_, and the editor window in editor_. Two helpers use them. StartWithTheTaskEditor does the start and open steps. EndWithTheClosingUtility runs the utility and waits. I am keeping the waiting form the first test uses, plain Wait(status), for all three. So the two tests that passed 6000 stop passing it. I should check what the default limit in testenv::Child::Wait is, so I know how the outcome changes for those two tests when the program hangs on exit.

Moving the child out of the test body changes its lifetime. As a local, it was destroyed when the body returned, including after an early ASSERT return, and that was before the fixture's TearDown ran. As a member, it lives until the fixture object is destroyed. That comes after RealProgramOnScreen::TearDown, which probably removes the folders the running program uses. So I override TearDown to reset copy_ first and only then call the base TearDown. That keeps the old order: a program still running after a failed assertion is ended before its folders disappear.

Helpers that use ASSERT only return from themselves when an assertion fails. They do not stop the test. So each call to StartWithTheTaskEditor has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test whose program failed to start would carry on with a null copy_ and a zero pid_. EndWithTheClosingUtility is always the last statement of a test, so a plain call is enough there. A fatal failure inside it just ends the test, which is what would happen anyway.

Inside the bodies, every use of pid and editor becomes pid_ and editor_. That covers the WaitForTheAlert calls, the VisibleWindowsOf checks, the manager.ActiveWindow comparisons, FocusWindow, SaveEditor and WaitForNewWindow. Nothing else in the tests' logic changes. The window-manager test still checks its outcome and may skip before it starts anything. Copy_ stays null in that case, and resetting a null pointer in TearDown does nothing, so the skip path is unaffected.

No new test is needed; the three existing tests are the check. They should pass as before. They should still start from a fresh editor and still see the editor survive the alert. The window-manager test should still find the keyboard with the editor. The typing test should still save the task and open the alert's record. Each should still exit cleanly through the closing utility. It is also worth failing one assertion partway through a test on purpose. That shows the program is ended in TearDown and not left holding the fixture's folders.